Each wizard page repeats the same boilerplate: its own control-ID enum, frame-close handling, enabling input once shown, and which buttons Enter and Escape press. The pages should share one description of their controls and default behaviour, so they stay consistent and need less hand-written code.

Right now Optionen declares its own Control enum, starting at 101 for removeExtensionsCheck. It overrides onClose so that closing by the frame ends the program the way "Cancel" does. It also overrides onShown, and returns NextButton and CancelButton from mainButton and cancelButton. OrdnerAuswahl and InfoFormular repeat the same pattern with their own IDs, and OrdnerAuswahl at least builds its table inline. I want PageWindow to take a shared WindowTable that names the main and cancel buttons. Its defaults then cover nearly all of this: onClose sends a cancel click through onCommand, onShown opens the gate, and mainButton comes from the table.

Optionen then inherits its IDs from a shared OptionenControls base and drops all four overrides. The header comment should now state that closing by the frame acts as "Cancel". One thing to check is that Optionen::onCommand still handles CancelButton, either directly or by passing it to the wizard's shared flow, because the default onClose depends on that. If it doesn't, closing the window would do nothing. The table definition and the constructor in the .cpp file have to change too. Tests should confirm that closing by the frame, pressing Escape and clicking "Cancel" all end the program the same way, and that Enter presses "Next ->".